The column stress check lets a negative bending moment reduce the interaction sum. A column carrying a large moment of one sign fails the check, yet the same column with the moment reversed can pass, even though the sign only tells which face is in compression. This happens in both interaction branches, whether fa/Fa is below 0.15 or not. A moment of either sign should be judged by its magnitude, and the logged interaction lines should be identical for the two signs.

In ColumnVerdict the bending terms are signed quotients. bendingX and bendingY are Divide(fbx, Fbx, ...) and Divide(fby, Fby, ...), and they are added to r in the branch where r < 0.15. In the other branch, S1 adds Cmx*fbx over amplificationX*Fbx, and the same for y. A negative fbx or fby therefore subtracts from the sum. It can even cancel the axial ratio, so an overstressed section reports OK. That is wrong physically, because the allowable stresses do not depend on which face is compressed.

The fix is to take magnitudes at the point of use. For bendingX and bendingY I wrap the Divide result in std::fabs. This also covers every later place in the r < 0.15 branch that reuses those two values, and I need <cmath> for it. In the amplified branch I apply fabs to fbx and fby inside the numerator rather than to the whole quotient. The denominator's sign depends on the amplification factor, and the neighbouring beyondEuler checks point at a separate fa ≥ Fe case, so wrapping the whole quotient could hide that. I leave fbx and fby themselves signed, since other code may print or use them. The Divide labels keep their current text.

The test should cover both branches by using two axial loads, 5000 and 30000, with Mx set to ±900000, which pushes fbx well past Fbx. Both signs must fail, and the interaction lines in the two logs must be identical. That pins down that the sign has no effect on either the verdict or the printed sums.